Each call to propertyGroup() in an expression looks up the effect's group in the heap stash by property name. That adds lookup cost to a function expressions may call often. The call should return the same frozen group object without that lookup.

Today jsPropertyGroup pushes the heap stash and does a string-keyed property read of "propertyGroup" on every call. defineExpressionApi already puts the frozen group object under that key, so the object never changes for the life of the heap. EngineState now has a propertyGroup heap pointer next to scopeBase and bytecode, meant exactly for objects the stash keeps alive. So I take the heap pointer with duk_get_heapptr just before the duk_put_prop_string that stores the group in the stash. jsPropertyGroup then does a single duk_push_heapptr. The stash entry has to stay, because a raw heap pointer does not keep its object alive and it is that reference that keeps the pointer valid. I update the comment on kPropertyGroup to say so.

The lookup still needs a look in one case. If propertyGroup() can run before defineExpressionApi sets the pointer, it would push a null heap pointer, which Duktape probably treats as undefined. That is probably not possible, but worth checking. A test should check that propertyGroup(1) is the same object across calls and evaluations, that it is frozen, and that other levels still throw.